Every template statement's result is read through a server-side cursor in batches. That holds even when no other statement runs on the connection while the result is open, and it makes large result sets slow. Statements with nothing nested in them should let the driver stream their rows directly. Nested statements must stay correct.

Today TLSQLDataset::Execute just prepares its statement on the connection and executes it. The statement knows nothing about whether another statement will run on the same connection while its result set is open. So a driver such as the PostgreSQL one has to assume the worst and always go through DECLARE/FETCH on a cursor, even for a leaf statement with no children. The template preparation code already knows the nesting: after PrepareChildren recurses into a child element, it can check whether any element below has an attached dataset.

I'll give the dataset a SetReadAlone(bool) that stores the flag and passes it to its statement. The statement may exist already or be prepared later in Execute, so the flag has to be kept in a member and applied right after Prepare as well. I pass the flag down per dataset rather than having the connection guess from its open result sets, because only the template knows which statements nest. The flag is only a hint: drivers must stay correct if it is wrong, by buffering the remaining rows when another command arrives. Tests should check three things. A leaf statement gets the flag set. A parent with a nested statement does not. And when a statement is executed while a read-alone result is open, the open result set still returns every row.